The proxy batches relayed lines so the peer is woken once per refill of the read buffer rather than once per line. It does this in two places: forwarding the browser's request headers to the web server, and passing the server's response back to the browser. Each place has its own hand-written copy of the buffering, with its own buffer sizing and flush checks. The copies have already drifted in small ways. I want both paths to share one definition of how lines are gathered and written, with the same behaviour on the wire as today, so a later fix only has to be made once.

Today `passToServer` and `cacheAndRespond` each keep a local `pending` array and a `pendingLength` counter. Before appending, each one writes out what it holds if the new bytes would not fit. Each one also writes out when `lineBuffered` reports that no complete line is left in the rio buffer, and `passToServer` additionally does so at `HEADER_END`. The logic is the same in both, but the details differ. The header path sizes its array as `RIO_BUFSIZE + HEADER_OUT_SIZE` and guards its flush with `pendingLength > 0`. The response path sizes its array as `RIO_BUFSIZE + MAXLINE`, and its in-loop flush has no empty check. After the loop it has a separate guarded flush.

The need is plain duplication. The rule "write when the next chunk would overflow, and write when the read buffer runs out of lines" sits in two places. It should be a small buffer type with two operations. One appends, writing out first whatever would not leave room. The other writes out the buffered bytes, always resets the length, and skips the write when nothing is pending. Each caller then keeps only its own rule for when to flush: `HEADER_END` or the line check in one, the line check alone in the other. Each still returns 0 on a negative result.

Another option is to keep the buffer in each function and only pull out the flush. But the overflow check and the memcpy are the part that is easiest to get subtly wrong, so it is better to share that too. I will put the storage inside the struct, with the length defaulting to 0, so a caller only declares one and cannot forget to zero the counter.

The edge I must check is buffer size. One shared struct means one array size, and I am taking the header path's `RIO_BUFSIZE + HEADER_OUT_SIZE`. The append comment says callers add at most `HEADER_OUT_SIZE` bytes at a time. The response path, however, appends chunks from `rioRead` of up to `MAXLINE` bytes. So I need to look up how `MAXLINE` and `HEADER_OUT_SIZE` compare before relying on this. If `MAXLINE` can exceed `HEADER_OUT_SIZE`, the array has to be sized for the larger of the two, and the comment has to say so. The overflow check in the append itself is correct for any n up to the array size, because it flushes to empty before copying.

A few behaviours stay the same. The flush now resets the length even when the write fails, but every caller returns straight away on failure, so nothing is lost. The trailing flush in `cacheAndRespond` keeps its comment and now relies on the helper's own empty check. The `*body = true` early return in `passToServer` still happens before anything is added for that line, so as far as these lines go, headers already written stay written as before. Nothing outside these functions should need to change. The struct lives on the stack like the arrays did, and the helpers are static.

A test should check that the bytes on the wire are unchanged in both directions. That covers a request whose headers arrive in one read and in several reads, and a response made of many short lines. It also covers a response with a long line, near `MAXLINE`, that forces the overflow flush. The test should check the write grouping: one write per refill in the normal case, and an immediate flush at the end of the headers. Finally, it should check that a peer which closes mid-relay makes both functions return 0.